Violation records are built and thrown away in large numbers during every check, and each one carries its optional text as a full standard string, even though most records have no text and most texts are short, often just a number. This makes the lists bigger and slower than they need to be, and criteria have to fill in a whole record by hand just to add one. Records should become compact without changing what they hold: absent versus empty text stays distinct, texts are still cut to the character limit without splitting UTF-8 characters, and copies and moves behave as before.

Today VERSTOSSINFO::TEXT is a std::optional<std::string>. AddWithText builds the record in place, assigns the text and then calls CutCharacters to trim it to kVerstossTextMax characters. That trim walks the whole string even when it is short. ClearRecords calls the criterion's FreeRecordText hook for every record that has both a text and a criterion. Elsewhere, criteria fill a record through a local Record helper or a brace list and then pass it to AddVerstoss. Each record pays for a full string object, while most hold nothing or a few bytes.

I want a small optional-text type in place of the optional string. It keeps up to 14 bytes inline. Longer texts go to a heap buffer, whose pointer and 32-bit size sit in the same byte buffer. One state byte tells the cases apart: no text, inline with its length, or on the heap. It should read like the old optional, with has_value, a bool conversion, operator* returning a string_view, value_or, and value throwing std::bad_optional_access, so that callers hardly change. I also want an operator<< so test failures print something useful. I am not reaching for std::string's small-string buffer because it still costs the full object size. A plain string_view into shared storage would bind the record's lifetime to something else.

Cutting moves into the type's assign. I am splitting the character counting out as CharactersLength so that both CutCharacters and assign can use it. A text can never have more characters than bytes, so I only count when the byte size exceeds kVerstossTextMax, which keeps the common short case free. Assigning must cope with a text that views the object's own storage. The inline path therefore copies into a local buffer first, and the heap path allocates and fills the new buffer before reset frees the old one. CopyFrom for a heap source first marks this object as having no text, so that assign does not free a pointer it never owned, and then deep-copies. Inline texts are copied bytewise.

ClearRecords changes as well. Most criteria have nothing extra to free, because the text already goes with the record. I am adding a FREERECORDTEXT flag on the criterion and testing it before the text. The condition that is rare then decides the branch, and the hook runs only for criteria that ask for it. CKriteriumWAZMittel must set the flag because its hook also clears INFO. Any other override of FreeRecordText still needs a look so that it does not silently stop running. FormatText now has to build its std::string from the view explicitly.

To get rid of hand-built records, I want overloads of Add and AddVerstoss that take criterion, position, amount and an optional info and build the record in place. The Record helper and the brace initialisers in the criteria go away. CKriteriumRuhezeitAnzeige switches to AddWithText with no text, which still leaves a present, empty text as before. AddWithText itself moves out of this file alongside the new type.

The tests should cover every form through copy and move: no text, nullopt, empty, a short number, exactly 14 bytes, 15 bytes, umlauts crossing the inline border, exactly 4096 characters, 5000 characters cut to 4096, multibyte characters cut on a character boundary, and a two-byte character that straddles the 4096th byte and is kept whole. The list test should check that a record added through the new overload has its fields set and no text, and that only the record with a text reaches a hook when the counting criterion has the flag set.